The save dialog for exporting offers several file kinds, but it always opens on the first one (the document kind) with the system's title. It proposes the bare "Sans titre" with no suffix. So pressing Enter right away suggests the account's own kind. The export dialog should instead carry the title "Exporter", start on the CSV entry, and propose a name with that suffix.

Right now GetSaveFolderItemWithSuffix takes only a filter and a suggested name. When no filter answer is installed, it falls back to GetSaveFolderItem, which cannot say which entry to start on or what title to show. So the real dialog always lands on the first filter entry. To fix this I'm bundling the filter, the starting entry, the proposed name and the title into one question value. Adding more loose parameters would be the other path, but one value lets the test hook receive everything the dialog is asked. That changes the FilterAnswer signature and every place that installs one, including the exchange tests.

Without a filter answer, the saveAnswer hook still gets the filter and name. Otherwise I build the dialog myself through dialogFor and set the title, the name filter, the directory and the selected file. The dialog is reused for the next question on the same filter, so each question has to set all of these, or the previous title or entry would carry over. An empty selected entry falls back to the first section of the filter. Tests should pin down that the real dialog shows the title, entry and name it was asked for, and that the export proposes "Sans titre.csv".